Test files are scattered loose in the shared temporary directory. Each suite builds its own names, some with the process id and some without, and few are ever removed. Parallel CTest runs can collide, and leftovers pile up. Every test should write into one common scratch area with names that do not clash.

Right now this fixture builds its statistics path by hand. It joins testing::TempDir() to "sequence_stat_", the process id from ::getpid(), and ".out". Other suites do the same thing in their own way. Some add the test name and some add nothing, like the grabber's "grabber_stat.out" and the init encoder's "first_stat.out". A few make their own folders with ::mkdir or remove them with fs::remove_all. Nothing cleans up in one place. Even the run_program helper includes gtest just to reach TempDir.

I'd rather not patch each name with more suffixes. I'm adding one shared helper header with two calls: test::scratch_path for a single file and test::fresh_scratch_folder for a per-test directory. In this file the fixture only needs scratch_path("sequence_stat.out"). The per-process uniqueness has to live inside the helper, or parallel runs will clash again.

Callers that used getpid just for these names can drop unistd.h, but I should check for other uses first. Tests should show that two fixtures in concurrent processes get distinct paths. They should also show that a fresh folder starts out empty.